When 24-bit art is loaded at 16 bits, the loader's dithering can turn pixels drawn just below the colour key (128, 0, 168) into the key itself. Those pixels then draw as transparent holes. Art made with png2tpk in colours one step under the key in red and blue is affected in both 5-6-5 and 5-5-5. No pixel that is not the key in the source should ever come out as the key after dithering. Real key pixels must still come out as exactly the key, and all other output must stay the same.

Today the 16-bit conversion works one row at a time, with the carried errors starting at zero. If a source pixel packs to the key, it is written as the key and the errors are cleared. Otherwise half of each carried error is added to the channel, the sum is clamped to 255 and packed, and the bits that packing drops are carried on: 3 per channel, or 2 for the 6-bit green in 5-6-5. My test file has an independent reference of this rule, `referenceDither`, and the pack tests compare the loader's words against it.

The hole comes from the dithered value, not the source. Take a red of 127 or just under, which packs to 15, and a blue of 165 to 167, which packs to 20. Add half the carried error and they can reach 128 and 168, so the dithered colour packs to the key even though the source does not. The check for the key only looks at the source colour, so nothing catches this.

The fix is to test the dithered colour as well. When it would pack to the key, I write the pixel's own undithered packed colour and clear the errors, just as for a real key pixel. The source already failed the key test, so its own packed colour can never be the key. That makes the guarantee hold for every pixel, not only for common cases. I could instead nudge one channel down or drop the error carry only for that pixel. Both would need more care to prove they never land on the key, and clearing the errors matches what the code already does at key pixels.

The loader in the engine has to follow the same rule, so its dither loop probably needs the same extra check. The reference comment should state the new rule. The existing test in which 24- and 32-bit packs dither to the reference with an exact key should keep passing, because it compares against the updated reference. A tool-level test that runs png2tpk and then loads at 16 bits in both families would also cover the whole path.

The new unit test builds a picture in which column 4 is the exact key. Every other pixel is red 127 − y, green y and blue 167 − x % 3, so these colours sit just under the key and pick up error along each row. For both `FORMAT_565` and `FORMAT_555`, the loaded words must equal `referenceDither`. Every word in column 4 must also equal `colourKey()`, and no word outside column 4 may equal it.